A search over many folders keeps a growing number of descriptors open. Each time the process's descriptor table has to expand after threads exist, every thread that is opening a file stalls for milliseconds. Over a thousand folders this happens five times. Both the GUI and the command-line tool should size the table once at startup, within the soft limit, and should leave no descriptor open afterwards.

Right now both entry points call RaiseDescriptorLimit before the application object exists, so the soft limit is raised but the kernel's table starts small. The table grows only as descriptor numbers climb. Once worker threads share the table, each growth has to wait for every processor to pass a quiescent state, and the threads that are opening files wait with it. The fix is a new function, declared next to RaiseDescriptorLimit, that grows the table in one step while only the main thread runs. Both mains call it right after raising the limit. That puts it ahead of QCoreApplication and TKestrixApplication, which probably start threads. Growing it lazily or capping concurrency would leave the stalls in place. The target has to stay under the soft limit, and any descriptor used to force the growth has to be closed again.

The test reads FDSize from /proc/self/status and counts the entries in /proc/self/fd, both before and after the call. It asserts a positive size before, and a size afterwards of at least min(DescriptorLimit(16000), 16000). It also asserts that the open count is unchanged, so nothing leaks.